When a program with a long name exits before its flows are resolved, its traffic appears under the kernel's truncated 15-byte name as a separate row. It should instead stay with that program's executable row, so one application's bytes are not split across two entries.

Today RowOfFlowOwner reads the process's exe link. When the process is gone, that name comes back empty and the code falls back to owner.strComm, the name the kernel kept. For names longer than the kernel keeps, that is a cut string that matches no real row, so a new row is made and the program's usage is split. The fix is a lookup in the header, RowOfComm, which takes the comm and uid. It runs only when the comm is exactly kCommBytes - 1 bytes, since a shorter comm is already the whole name. It walks m_rowOfName from lower_bound on the prefix and accepts executable rows of that user whose names begin with it.

If two executables of that user share the prefix, the lookup returns 0 and the existing fallback stays, so I never guess between programs. A missing row also returns 0. A test should start a long-named program in its own scope, let it send, let it exit, and only then resolve the flow. The flow must land on the executable's row and not on "orvek-long-prog".